The flow window repaints slowly on high-density screens. The circle and profile panes each draw hundreds of streamline segments. With a device pixel ratio above one, those lines end up two device pixels wide, and painting them with proper joins costs too much. Dragging the angle-of-attack bar or retyping α should feel immediate on such screens as it does on ordinary ones. The streamlines should still look the same at their usual size, and the exported pictures should still match what the panes show.

Right now redraw() takes the device pixel ratio and scales each pane's contentsRect width by it. It hands those widths to RedrawFlow together with the circle and profile panes' surfaces, so the streamline tracing is sized to the physical pixels. That is what we want for accuracy. The cost is that on a dense screen every one of the hundreds of segments is stroked two device pixels wide. With ordinary line joins, the painter has to build joined outlines for every polyline, and that is probably where the time goes.

Neither pane needs joined outlines. Streamlines are thin and gently curved, so drawing them as separate segments that overlap at their ends looks essentially the same at this width. The surface type (in plot/image_surface.h) lets a caller pick the join style, so I set LineJoins::Overlap once in createPanes() on both m_circlePane and m_profilePane. I'll add a short comment saying why. I won't try to thin the lines or lower the pixel count passed to RedrawFlow. That would undo the point of tracing at screen pixels, and it would make the panes disagree with the finer traces in exportStreamlines. The pressure pane draws a single curve, so I leave it alone.

One thing to check is that the picture export still draws from each surface's drawing(). The join setting should affect only how the pane paints, not the recorded drawing that PictureExport takes. I'm also reformatting a few long calls, such as the clamp in alphaTyped() and the RedrawFlow call, without changing what they do. A test should confirm that both flow panes' surfaces report overlapping joins after the window opens, and that the existing streamline-pixel test still passes.